The fuzz harness only exercises the original record decoders: Memo, ToDo, Address, Date Book and their newer counterparts, all built as DATA databases. The project now reads Mail, Expense, Note Pad, JFile and Photos databases too, and feeds them to new exports. Those decoders take untrusted bytes from users' backups, yet no fuzzing reaches them, and nothing reaches the database-level path for the formats that use a type other than DATA. The harness should cover every supported format, so that malformed input cannot make these readers run out of bounds or hand back inconsistent results.

Today the harness takes the fuzz input, builds one Palm database per creator from the list memo, todo, addr, date, PDat, PTod and PAdd, and serializes each one. It uses the input as the AppInfo block and as two records, the second a half-length copy. It leaves the database type at its default. After that it calls each record decoder directly on the raw span. For each decoder it checks that the returned text views lie inside the input and that the cut is consistent with the size. The new formats are missing from both stages. JFile (JbDb/JBas) and Photos (Foto/Foto) also need a type other than DATA, or they would never be recognised as those formats.

So I am turning the creator list into a small table of type and creator pairs. Each pair sets both db.type and db.creator. I am adding DATA/mail, DATA/exps, DATA/npad, JbDb/JBas and Foto/Foto. A table is simpler than a second loop for the non-DATA kinds, and it keeps one construction path for every format. The test rows elsewhere use the same type/creator pairs, which is a good cross-check.

For the direct decoder checks I follow the existing pattern. DecodeMail's eight text fields, DecodeExpense's five, the Note Pad title and the Photos name must all be inside the input. So must the raw bytes behind the note's data and the photo's thumbnail, via Chars(). Each record's cut goes through CheckCut. Note Pad needs more than containment: DecodeNoteDrawing expands run-length data into pixels. When it succeeds, the pixel count must equal width times height exactly, height must not exceed the note's stated height, and width must stay within kMaxNoteSide. That is where a bad run length or header would over- or under-fill the buffer. DecodeJFileRecord takes a field count, and I derive it from the input as size modulo kJFileMaxFields plus one. That way the count ranges from zero through the maximum without adding another fuzzed byte. Every returned value must lie inside the input, and the cut must be consistent.

The Mail, Expense, Note Pad, JFile and Photos formats also need their new headers included. What the harness should pin down is that no decoder reads outside the span or reports a cut beyond the size. It should also pin down that the drawing's buffer matches its stated dimensions. The database-level pass should confirm that the format readers and exports survive hostile AppInfo and record bytes for all twelve kinds. The existing GUI and format-fit tests carry the positive cases, using the new fixtures for the Note Pad drawing and the two-block Photos JPEG.